When I change a label's dot size (double dots on or off) or switch to a printer model with a different resolution in the label options, barcodes and counters keep their old box. Their size comes from printer dots, so after the change they are drawn and printed at a size that no longer matches their frame. I want those objects to re-measure themselves at once, and the whole options change to come back with a single undo. Applying options that change nothing should not put an empty step on the undo stack.

Right now ApplyLabelOptions builds a TLabelProperties from the label's current properties plus the dialog options. That covers size, paper kind, paint mode, read-only, pixel size, attribute command, port from the ini unless PortWithLabel is set, and a default print offset for new labels or a model change. It then calls SetProperties. Only a model change opens an undo macro around SetPrinterModel and SetProperties. Nothing touches the objects, so a barcode or counter whose extent depends on dots per inch or on HPixelSize/VPixelSize keeps a stale WidthMM/HeightMM until someone edits it.

The fix is to refit those objects after the new properties are in place, inside the same undo step. I'll always open the "strLabelProperties" macro, not only on a model change, so that SetProperties and every object replacement undo together. That creates a new risk. When nothing changes, an always-open macro would push an empty step. So first I move the property building into a small lambda that takes a base TLabelProperties and returns the wanted one. If the model is unchanged and wanted(label.Properties()) equals the current properties, I return false early. The lambda is also applied after SetPrinterModel, because that call may alter the properties it starts from, for example the Printer that DefaultPrintOffset reads.

Refitting happens only when the dot size changed or when label.Dpi() differs from the value I record before anything is applied. A model change with the same resolution leaves objects alone. For each object whose Role() is Counter or Barcode, I clone it and point the clone at the label. A TBarCode gets FitWidth(0). Anything else gets its own text set again through SetText(object.GetText()), which probably triggers the same re-measure a user edit would. I only call ReplaceObject when one of Left/Top/Width/Height in mm actually differs, so objects that measure the same add no commands. I'm working on clones instead of mutating in place because ReplaceObject is probably an undoable command. Direct assignment to the fields would bypass the undo stack. The loop indexes with an int and re-reads Objects() each time, which stays sound as long as ReplaceObject keeps the same position and the list size. That's worth confirming in the label code.

Rectangles and other label-space objects are measured in millimetres and must not move. That's why the filter is by role rather than refitting everything. A counter whose screen font ignores the dot size should come out with the same box and keep its text unchanged. Reapplying the text must not reset a counter's value.

The return value stays dotSizeChanged, so callers that redraw on a dot size change behave as before. The file needs model/barcode.h for the dynamic_cast. Callers that relied on "no undo step unless the model changed" should still be fine, since a real property change was already recorded by SetProperties. Now it is one macro step.

The test should set up printer 5 with a code-128 barcode, a counter and a rectangle, then switch DoubleDots on. It should check that ApplyLabelOptions returns true, that the undo stack has exactly one entry, and that the barcode width roughly doubles. The counter should keep its width and its "0001" text, and the rectangle stays at 100 mm. One undo should restore the barcode and counter widths and HPixelSize of 1. The existing test for an unchanged label still expects IsModified to be false, which covers the no-op path.